PrintTargets, the function in the benchmark report that prints the targets table, has source lines that run past the project's line-length limit. The offenders are the long header string literal and the long argument list of the row printf. The formatter flags these lines, so they stand out in review. Please reflow them so every line fits the limit and matches the project's usual formatting. The printed output must stay byte-for-byte the same: the same header text, the same column order, the same precisions and thresholds in the cells. Only the source layout should change.

PrintTargets builds a Markdown table. First it prints a header from several adjacent string literals, then a separator row, and then one row per result through a single printf with sixteen %s slots. The first literal in the header holds the scene, N and ratio column titles up to "3/1 (<=1.5) | " and runs well past the limit. In the row call, some argument lines pack three Judged, WriteCalls and Fixed calls each. The first Judged line is clearly too long, and the rest are unevenly filled. This is a formatting problem only. The logic is fine.

For the header, I'm splitting the long literal into two adjacent literals. That means breaking inside the text "3/1 (<=1.5) | " right after "3/1 ". The compiler concatenates adjacent literals, so the emitted header is unchanged as long as the break keeps the space and no character is lost or doubled. The split falls in an odd spot in the middle of a column title, so I'll check the joined text carefully. I could reword or restructure the header, but that would change the output, and the goal is the same output. For the argument list, I'm refilling the lines greedily in the style clang-format produces, so a later format run leaves them alone.

The argument order has to stay exactly the same, because the sixteen %s slots are matched to the arguments by position. That order is scene name, size, Floor, Faithful, Qt, Cairo, CairoFile, Owned, Full, the three WriteCalls (OwnedFile, LineFile, BufferedFile), Growth, Raster, Discarded, BackToBack. Each precision and comparison also has to carry over unchanged. For example, CairoFile keeps precision 1 with >= 3, and Raster keeps precision 3 with <= 1.05. The separator row and the per-row computations stay as they are.

Nothing else needs to change. There is no behavioural difference to test. The useful check is that the table text is identical before and after, byte for byte. If a golden-output test exists, or if I capture the report on a fixed set of results and diff it, that would confirm the header concatenation, the argument order and the precisions. I'll also run the formatter once more to confirm the reflow is stable.